When the admission window is reset for the next patient, the vitals history grid can still hold the previous patient's readings. The chart can also still be opened from that grid. Resetting the window should take every reading off the grid and prevent a chart from opening for an admission that is no longer loaded, so no patient sees another's vital signs.

Today VitalsHistoryModel::clear() only empties m_rows. It leaves m_setAside, m_admissionNumber and m_chartTitle behind. VitalsChart::openFromGrid() opens the chart whenever the grid's model is a VitalsHistoryModel, with no check that a history was ever loaded or that it is still current. Form_Initialize resets the window without touching grdHist. From what I can tell, only AdmissionLoader::forgetPreviousAdmission clears the history, by casting the model itself. So after a reset the grid, and probably the chart, can still carry the last patient's data.

My plan is to make clear() empty every member. I will add an m_holdsHistory flag that load() sets and clear() drops, exposed as holdsHistory(), and openFromGrid() will refuse to open the chart unless it is set. Without the flag, an empty but never-loaded model could still open a blank chart. I will also add a free function, ClearVitalsHistory(QTableView&), that does the model cast once. Form_Initialize and the loader will both call it instead of repeating the qobject_cast. A failed load throws before the flag is set, so the earlier state is kept. Tests should check three things: after clear(), holdsHistory() is false and the rows, set-aside markers and title are empty; load() sets the flag; and openFromGrid() does nothing after a reset.